The CLI's chord-sheet PDF export still calls the PDF code directly from the command layer. Meanwhile playing and rendering are moving behind a separately loaded media module. PDF output should go through that module the same way. When the module is unavailable, the command should fail with a clear exit code instead of depending on a direct link.

Right now the "pdf" branch of the export command includes CliPdf.h and calls ChordSheetPdfBytes on the whole document. It then writes the bytes with lv::WriteFileReplacing. The command layer is therefore bound to the PDF code at compile and link time. Play, ports and render are being reshaped into plain functions such as RenderCommand and PortsCommand that sit behind CliMedia.h and MediaCalls.h. The chord sheet is the last media-ish piece still linked straight in. I could keep a thin wrapper around the document, but passing the document across the module boundary couples the module to SongDocument. Instead I hand over plain data: lv::PageLines of the song, MidiFileName and the language. For that I need lyrics/ChordLines.h.

Media() can return null when the module isn't there. In that case I set ExitCode() to 2 and return without writing anything. I'm assuming that code matches how the other media commands report a missing module; that still needs a check. I set the transposition on the document before building the page lines and don't change that order. I'm assuming PageLines reads the transposed chords, which needs a look. Tests should confirm two things. First, exporting to pdf with the module present writes the same file as before. Second, with the module absent the exit code is 2 and no output file is created.